Our async tests each wait for conditions in their own way. Some call a shared wait helper. Others hand-roll a loop that polls a predicate against a deadline and sleeps a millisecond between tries. One of those loops gives a task five seconds to finish, and another samples a sensor reading for up to ten seconds. These copies make it unclear how long a test waits before it fails. I want one shared way to say "this should become true, within a default or a stated bound", used by every suite, so that timing-sensitive tests behave the same everywhere and are easy to read.

Right now the sensor tests here wait on conditions through `test::wait_until` from `support/wait_until.hpp`. Each call takes a lambda and is awaited for a bool that, outside `publications`, goes into `EXPECT_TRUE`. The conditions include a sensor reaching `is_finished()`, a heart rate of 72 appearing, power dropping to 0, cadence reaching zero, enough connection checks, and a disconnect count of one. The small `publications` helper waits through the same call. This file has no polling loops of its own. It depends entirely on the shared helper.

The problem sits in the neighbouring suites. One of them defines `finished_within`, which computes a deadline five seconds out, sleeps 1ms while the task is unfinished, and returns `is_finished()`. Another has `sample_until`, which loops until a ten-second deadline, checks `done(sensor.reading())` and sleeps 1ms between checks. Both re-implement what the shared helper already does, but with their own bounds. A reader cannot tell whether a test waits five seconds, ten, or whatever the shared helper picks.

I plan to make one helper the only way to wait. It takes a predicate and an optional limit, and I'm naming it `test::eventually` in `support/eventually.hpp`. The name reads better at call sites. `EXPECT_TRUE(co_await test::eventually(...))` states the claim that something will hold, where `wait_until` sounds like a mechanism. The optional limit lets `sample_until` keep its ten-second bound explicitly by passing `10s`. The task-finish check in the ending test drops its private loop and simply calls `test::eventually` on `task.is_finished()`. That call now uses the helper's default rather than the old five seconds. I should confirm the default is generous enough for that case, or pass a limit if it isn't.

I could keep `wait_until` and add an overload with a limit, or leave the old header as an alias. Renaming outright is cleaner. A surviving alias invites new code to pick either name, which brings back the inconsistency I'm removing. So every suite that includes `support/wait_until.hpp` switches to the new header and the new call. That covers this sensor file and the two trainer driver/link test files, while the two files that gain the include for the first time switch from their own loops. After that the old header can probably go, but I need to check that nothing else in the project still includes it.

In this file the change is mechanical. The include changes and every `test::wait_until` becomes `test::eventually` with the same lambda, and none of these sites pass a limit. The predicates, the clock advances, and the follow-up `EXPECT_EQ`/`EXPECT_FALSE` checks stay as they are. One thing to keep in mind is that `publications` captures `from` and `n` by reference inside the lambda. That stays correct as long as the new helper, like the old one, evaluates the predicate only while the enclosing coroutine frame is alive. I'm assuming it does, since it is awaited directly.

As for tests, the existing suites already exercise the helper heavily: a sensor finishing after `stop()`, readings appearing and timing out under the `OffsetClock`, tasks ending on disconnect, and handles releasing the peripheral. After the rename they should pass unchanged. That is the main evidence that the helper's behaviour matches the old one's. It would be worth having the helper itself pin down two things. First, it returns false once the bound passes without the predicate holding. Second, it returns true as soon as the predicate holds, so a failing expectation doesn't silently turn into a long hang.